Lists of issues filtered by project and assignee have no index to serve them, so sites should get one, both when the schema is built and when an older site is brought up to date. A site from the previous release must be upgraded to gain it.

The test fixture kWithoutListStructures stands for a site from the previous release. It drops the triggers of the kept counts and the list indexes that release lacked, then recreates IX_Issues_ProjectId on its one column. Once the current schema carries an index on project and assignee, this fixture would still leave that index in place. The simulated old site would then already have it, and the upgrade would never be tested on creating it. So the fixture has to drop the new index as well, and its comment must list it with the others.

A DROP INDEX fails if the index does not exist. I still need to check that the current schema script creates the index under exactly the name the fixture drops, and that CompleteIndexesAndCounts creates it when it is missing. The tests should then expect "Created 6 indexes" rather than 5, both in the full upgrade trace and in the previous-release case. The single-index case that drops only IX_Issues_DateClosed should still report "Created 1 index".